The message grid does not show when the same page is heard more than once. Repeats are kept nowhere on screen, so users cannot see how often a page came in or on which channels. A Repeats column is wanted that updates as repeats arrive.

The grid model today holds rows that know only the page Serial they show. It can set text for one column across every row of a page, through SetPageText, and it can insert, remove or replace rows. It has no way to find the rows that belong to one repeat group, and no way to change a single cell. A repeat of a page carries the RepeatKey of the message, but that key is lost once MakeRow builds the row. When a repeat arrives, the count in the earlier row goes stale.

I am adding a RepeatKey field to TGridRow. It defaults to 0, so other rows are never matched. I am also adding a SetText(row, column) setter. It bounds-checks against the row's Texts and emits dataChanged for that one cell. I am not reusing SetPageText because matching by serial is the wrong key here. UpdateRepeats in TMsgGrid needs to look up rows by RepeatKey. It should skip key 0, and it should do nothing when the Repeats column is hidden. A test should check that only rows with a matching key change, and that an out-of-range row or column is ignored.